The random triangle pairs behind the triangle–triangle intersection tests, and the exact CGAL answer they are checked against, are written out twice: once in the test and once in the benchmark that is meant to time the very same pairs. The two copies can drift apart without anyone noticing, and then the benchmark no longer measures what the test verifies. The polygon benchmarks for GEOS and Boost have the same problem with their star-shaped rings. Each generator and the oracle should have a single definition, and the drawn data should stay exactly as it is today.

Right now the test's AgreesWithExactPredicatesOutsideTheBand seeds an mt19937_64 with 4918 and draws six uniform points per pair. When n % 4 == 1, it rebuilds triangle 2 from affine combinations of triangle 1's corners and lifts each one in z by at most 1e-7 either way. When n % 4 == 2, it copies t.v[n % 3] into t.u[0] so the triangles share a corner. exactAnswer builds two Triangle_3 over the Epick kernel and calls do_intersect. The benchmark repeats this loop word for word, and BM_CgalDoIntersect repeats the CGAL call. Only the header comment says that the benchmark's pairs are the test's pairs.

I plan to move P, Pair, the drawing and exactAnswer into one small header shared by the test and the benchmark. The drawing becomes an object that owns the engine and distribution, with a call that takes the index n. The index has to be an argument because the branch depends on n % 4 and on n % 3. A free function that takes a seed and an index won't do, since every pair uses the generator state left by the one before it. Both callers draw in order from 0 upward, so the object must be called in that order. I'll note that in the header. The test keeps its own run, inBand and counters. It only stops including CGAL and <random> itself.

The ring builders in the GEOS and Boost polygon benchmarks both sort n random angles and give each a radius in [1, 10). I'll put that into the shared polygon fixtures header as a function that takes the engine by reference. This matters for Boost: after the ring it keeps drawing 64 query points from the same engine, so the helper has to leave the engine advanced, not copy it. The query distribution now becomes a separate local object. With a stateless uniform_real_distribution the query values should probably come out the same, but I need to check that. The fixtures header also needs <algorithm> and <random>.

The main thing to guard is that the test data does not change. The existing test already checks every pair outside the band against the exact oracle, and it still does after this. Its printed counts of intersecting and in-band pairs should match earlier runs, which tells me the draw order held. The build also needs checking: the benchmark target must find the shared triangle header, and it still links CGAL, now through that header.